After I turn an adjustment knob, the session summary shows only the current combined error. The answer from before the turn is gone, so I can't compare before and after to see whether the turn helped. I want that earlier combined answer kept and written into the summary JSON, or null when no knob was turned.

Right now we expose combined_now, which combines the current segments, and combined_trail, which lists answers over time. Neither gives a single "this is what stood just before the latest knob turn" value. segment_rates already marks each rate with knob_turned_before. So I walk back from the end until I find the newest segment flagged that way. That segment starts after the turn. I keep only the segments before it and ask combined_error, using segments_to_combine, for an answer. If that prefix can't be solved, I drop its newest segment and try again. The result is the newest answer the pre-turn segments gave as each of them ended. I don't want to just pick an entry from combined_trail, because the trail keeps each answer only once and doesn't line answers up with the turn boundary.

Edge cases. If no segment has the flag, the result is nullopt. If the flag is on the first segment, nothing precedes it, which is also nullopt. If none of the earlier prefixes solves, that is nullopt too.

summary_json gets a "combined_before_turn" field written after "combined", using the same combined_json shape, and the header comments need the same description.

Tests should cover:
- no turn gives null
- a turn after solvable segments gives the pre-turn answer, not the current one
- with two turns, the latest one is used
- when the last pre-turn segment is unsolvable, the answer falls back to an earlier prefix